The dome that makes the demo's sky has only one surface, and so only one texture projection. Looked at from straight above, the horizon sits on the image's rim and the band just above it gets very few pixels. The engine's cylindrical and spherical projections avoid that but jump a whole turn at one side, where mipmapping blurs a stripe. The dome should instead put its lower rows on one surface and its upper rows on another, so each part of the sky can be textured its own way. The demo object tests need to cover where that split falls.

Today AddDome takes a single surface and hands every triangle of its grid to AddGrid on that surface. The sky in Sky() projects it along y from above, where a point at elevation e lands at cos(e) of the way out. Near the horizon that squeezes most of the colour change into a thin ring. Splitting the dome into a band and a cap lets the band use a planar projection along x that only changes with height, while the cap keeps the seamless view from above. I am not adding a new projection mode to the engine. A second surface on the existing mesh is much smaller and avoids the seam problem altogether.

AddDome will take a band surface, a cap surface and the row where the cap begins. It relies on AddGrid emitting triangles row by row, two per cell, and reassigns every triangle whose index past the first, divided by twice the column count, reaches capFromRow. That ordering assumption is the fragile part, and the test should catch it if it breaks. Every caller has to change. The existing "dome" facing case can simply pass surface 1 for both band and cap with some cap row, here 4, since it only checks the normals.

The new test builds a dome of 8 columns, 6 rows and radius 100, with the cap from row 4. With 30-degree rows from the south pole, row 4 starts 30 degrees up, at y = 50. I first assert the count of 8·6·2 triangles, so that the row arithmetic holds. Then each triangle whose lowest corner is at y ≥ 49.9 must be on the cap and every other one on the band. The slack absorbs float error at the boundary, and the row just below bottoms out at y = 0, well clear of it. Taking the minimum of three values needs <algorithm>.